Across the test suite, every place that names an image format in a failure message spells out the four-character code by hand, by reinterpreting the code's bytes as text. In the scratch-space size tests this happens in two loops over conversion pairs. The same idiom is copied into several test files. Failure messages should name formats through one shared test helper so the formatting is consistent and not copied around.

In the ScratchSizeTest cases TableRows and PolarizationPairs, the EXPECT_EQ on get_needed_scratchspace_size streams "src -> dst" as a diagnostic. Each side is built by constructing a std::string from four bytes reinterpreted from the fourcc field. That ties the output to the host byte order. It also prints any non-printable bytes raw. Another test file keeps its own private code_str with the same body, and a NEON chain test repeats it inline. The test helpers in test_image.h provide kvr_test::code_name, which I will use everywhere.

I could keep a local helper in each file, as code_str was. But then every file has its own copy, and they could drift apart in how they render odd codes. So I include test_image.h here and replace both message expressions with kvr_test::code_name(c.src.fourcc) and kvr_test::code_name(c.dst.fourcc). This changes only the text that appears on failure. The expected byte counts and the pass/fail conditions stay as they are. No new test is needed. What matters is that these files still compile and the size tables still pass, so a failure report still names both formats of the pair readably.